SetUpTexture and SetUpBackground each handle a repeat Texture or Background line with an early-return branch that duplicates the final SetFileName call. The two paths can drift apart when someone edits one and not the other. The functions should read as "build the pipeline once if needed, then point it at the file", with exactly the same behaviour as today.

Right now each function tests whether the flag is already 1. If it is, it sets the file name on the existing reader and returns. Otherwise it sets the flag, creates the vtkBMPReader and the downstream object (a vtkTexture with interpolation on, or a vtkImageActor whose mapper takes the reader's output), and sets the file name in the middle of that setup. So SetFileName appears twice per function, once on each path. Behaviour is correct: a file with many Texture lines keeps one pipeline and only renames the reader, as the comment says. The duplicated call is the only thing that needs fixing.

I will invert the test so the flag-is-0 branch only builds the pipeline and sets the flag, then make one unconditional SetFileName call at the end. I prefer this to keeping the early return and moving creation into a helper, because inverting leaves a single exit and a single place where the file name is set. Nothing outside these functions should need to change. Setting the file name after wiring the texture or actor, rather than before, should not matter because the pipeline executes lazily. A test should feed several Texture and Background lines and check three things: the reader is created once, the last name wins, and the first line alone still produces a working texture and actor.